Parsing contacts XML through the generic entry or feed base classes does not produce contact, contact group or profile objects: entries of kind "#contact", "#group" or "#profile" and their feeds are not mapped to the contact classes. They should be, reliably, including when several threads parse at the same time.

Entries and feeds are turned into concrete classes by looking up their kind in registries on GDataEntryBase and GDataFeedBase. The contact classes are probably not registered today, or not before the first parse, so a "#contact", "#group" or "#profile" entry or feed read through the base classes comes out as a generic object. I want one public entry point that registers all six classes: GDataEntryContact, GDataEntryContactProfile and GDataEntryContactGroup, plus their three feed classes. It is declared next to GDataContactConstants so callers can reach it, and the contact factories and feed parsers call it before they do anything else.

I am choosing explicit registration guarded by std::call_once over static-initializer self-registration. Static initializers may never run if a linker drops an unreferenced object file, and their order across translation units is not fixed. call_once keeps repeated calls cheap and stops concurrent first calls from registering twice. This file then needs the three feed headers and <mutex>. A test should parse an entry and a feed of each kind through the base classes after one call to the function and check the concrete type. It should also call the function from several threads and confirm nothing is registered twice.